When the app starts and finds a move or undo left unfinished by an earlier run, it has to finish or undo that work on its own. Today the file operations it would use may ask for an administrator password if they hit a permission error. A password prompt at start-up, for work nobody started, is not acceptable. There is a second gap: a copy across file systems that dies right after creating an empty destination leaves nothing a recovery can recognise as its own. Recovery needs to run with the user's rights only, and it needs to learn when the destination first exists.

Right now FallbackFileOperations holds a reference to PrivilegedFileOperationService, and every operation goes through runWithPrivilegeFallback. That means any permission error leads to the privileged attempt. For the start-up recovery I want the same operations with the user's rights only, where a permission error is thrown as it came. I could write a second class or pass a flag, but it is simpler to make the privileged service a nullable pointer. A private constructor taking that pointer backs a static withoutAdministrator(log). A private attempt() helper runs runWithPrivilegeFallback when the pointer is set and just the user attempt otherwise. The public constructor keeps its reference signature, so existing callers don't change. The privileged lambdas now dereference m_privileged; they can only run when it is non-null. I'll also expose asksAdministrator() so callers can tell which mode they have.

Separately, MoveSteps gets a created callback. It is passed to platform::moveItem together with copied, which probably means the move hooks there take both. That way a caller can record the destination as soon as the empty entry exists, and throwing from it undoes the copy. Tests should check three things: without an administrator, a permission error comes back unchanged and the privileged service is never called; created fires before copied; and a throw from created leaves no destination behind.